Clicking a unit on the board, a unit panel button or a shop entry freezes the game until the mouse button is let go. The code holds the frame and keeps reading the mouse in a loop. The wanted outcome is that the press acts at once and the game goes on running. A button held down after its press has been used must not fire again, and must read as up until it is released and pressed anew.

Today the board handler picks an own unit when the click lands on it, then sits reading the mouse until the button comes up. The old test pins this by presetting the button down, scripting three more held reads and expecting four scripted reads. The unit panel and shop code wait for the release in the same way. Waiting there stops the frame and swallows input. A tidier answer is to mark the press as used: the input layer then reports the left button as up while it stays held, as it already does for a used key. A real release followed by a new press counts as fresh, even if that press arrives between the read and the use. The right button keeps its own state. Menu buttons work differently and act on the release over the icon, with no wait.

For this test I want the press to come through the normal poll and not be poked into mousestate, so the test needs the pointer header for LeftButtonDown. It should check that the unit is picked and that gs becomes GAME_NEXTUNIT. After that, LeftButtonDown is false at once and again after another poll, while the button is still scripted as held. Only two scripted reads are used, which proves nothing waits for the release.